The script editor stores UTF-8 text internally, but positions given to callers (selection start and length, end position) must count UTF-16 units. A selection that starts at the very end of the text, or between the two halves of a surrogate pair, lands at offset 0 and goes wrong. Out-of-range positions should clamp, and a mid-pair position should stand for the whole character.

Today offsetOfPosition finds the line for the UTF-16 position, takes that line's byte start, and moves forward by the leftover code units with SCI_POSITIONRELATIVECODEUNITS. When that call cannot answer, the engine returns 0. That happens when the target lies past the end of the text, or when it falls between the halves of a surrogate pair. The result is that setting the selection start to endPosition() puts it at offset 0, so an insert meant to append lands at the front. A position inside an emoji also snaps to the document start.

I keep the line-based path and add guards. A position at or below zero maps to 0. When the relative move returns 0 and the position is at or past endPosition(), I return SCI_GETLENGTH. Otherwise I move one unit less and take SCI_POSITIONAFTER, which covers the whole character. A test should use multibyte and astral characters with a CRLF. It should check endPosition, selections that span them, that a start of 3 reads back as 4, and that inserting at the end appends.